Scripts driving the image canvas have no way to straighten a scanned page that came in slightly tilted, and no way to lay a black-and-white mask picture from a file over the current picture. Users have to do both by hand in another tool. I want one script action that measures how skewed the text on the page is, rotates the picture upright, and reports the angle it used back to a script variable. I also want a second action that loads a mask file, can optionally rotate and invert it, and blends it onto the canvas.

Today the action file has executors for shadows, edge detection, hidden text, resampling and similar operations. Each goes through RunOnCanvas, works on Current(c) or the main view, and writes results back with boundary::SetHostVariable. Nothing measures skew or rotates a page, and nothing applies a mask loaded from disk. The gfx library probably already has the building blocks for both: CropSel, SkewAngle, RotateAndCrop and Rotate, the alpha helpers, and the codecs for loading files. So the work is mostly wiring them together in two new executors, ExecProcTextRotate and ExecCanvasSetMask, plus the includes they need.

For the rotate action, measuring skew on the whole page is unreliable. Scanner borders, punch holes and page edges near the rim produce strong lines that are not text. I'll measure on the middle instead, using an inset of a tenth of the width and height on each side. To keep that margin stable, I compute it with a small helper that rounds halves to even. I could crop the picture in place and rotate the crop, but I want to rotate the full page. So I select the inner rectangle with SelectionBase::Bitmap, copy the picture, crop the copy with CropSel, and run SkewAngle(middle, 20.0, 0.1) on it. Then I restore the kept picture and call RotateAndCrop with the measured angle. After that the view is updated and fitted, and the angle goes to the variable named in parameter 1 via FloatText. Setting the selection base to Bitmap before selecting matters so the selection coordinates mean bitmap pixels.

For the mask action, parameter 3 is the file, parameter 1 an integer angle defaulting to 0, and parameter 2 a "true"/other flag for inversion, compared case-insensitively through Lower. Failures have to be clear. If the file is empty or missing, I throw GfxError "no such mask file". If the canvas is empty, "no picture to lay a mask over". If loading fails or gives an empty picture, "not a picture". I prepare the mask in a temporary ImageView that is never shown. Being a local, it is destroyed however the lambda exits, so a thrown error leaves no stray layer. I convert to Bgr24 first because the later steps assume three colour bytes per pixel. I rotate only when the angle is positive, using the temporary view's background colour, then optionally apply Negative. Next I resample to the canvas size with fast linear filtering. If the top-left pixel is black, I invert, so masks always have light corners. Finally I strip alpha.

Applying the mask means adding a layer to the main view's LayerStack and moving the mask into it. Then I derive alpha from the red channel and merge the top two layers. Last, FlattenAlpha against the view's background, so the result is a plain picture again rather than something with leftover transparency. I refresh the view around the merge so what is displayed matches.

The corner check compares exactly against colors::Black. A near-black corner won't trigger it, which is acceptable for clean black/white masks. Negative angles are simply ignored by the rotate step.

Tests should pin down the margin rounding: widths giving remainders of 4, 5 and 6, with even and odd quotients. They should check that a synthetic page tilted by a known angle comes back level and reports roughly that angle in the variable. For the mask: missing file, empty canvas and unreadable file each raise their message. A mask with a black corner gets inverted automatically. The layer count is back to its starting value after the action.